The test that shows how a launcher reads each kind of setting (texts, on/off flags, numbers, hexadecimal versions, the default search order and messages) only runs under Wine. Each case builds a whole launcher and runs a probe on it, so the check is slow and needs a Windows toolchain. The same cases should run on the host with the builder's configuration tests, against the launcher's own settings loader. That includes old launchers holding odd stored texts, and an empty priority reading as 0. The Wine suite should keep only what needs a real launcher.

Today the Wine settings suite has a ConvertsEachKind test. For every case it makes a temp directory, builds a launcher from "main_class = a.b.Main" plus the case's config, can overwrite one stored resource text, and reads the values back through probe_settings. Almost everything in that path is the builder's parse and the launcher's load_settings. Wine only serves as the carrier between the two, and it costs a full launcher build for each of more than twenty cases. A separate AppliesThePriorityTable test there also checks that an empty priority reads as 0, by looking at the process priority class.

The unit tests already have a fake OS layer with a string_table that stands in for the launcher's resource strings. So I can cut out the build and the probe. I run parse_config on the text, put each built setting_value's text into string_table under its id, overlay any stored texts, and call load_settings on a zeroed launcher_settings. That is the same chain a built launcher runs, minus the PE writing, and the PE writing is covered elsewhere. The header comment of the Wine file then says that each kind's reading is shown on the host and the priority's effect in the Launcher suite. The Wine file drops its include of the setting list because it no longer names setting ids.

To read every field without listing them by hand, I expand the TREVALO_SETTINGS X-macro with (name, id, kind, default_text), so a new setting can't slip through. Each field is turned into a string through loaded_text overloads chosen by the field's C type: a char* is copied and freed, a bool gives "1" or "0", an int gives decimal, and an unsigned gives 0x%08X to match the old probe's java_version form. java_version_text sits outside the macro and is read the same way. main_class_encoded is only freed, so the loaded texts don't leak across cases. I clear string_table before and after each case so the cases stay independent. The overloads depend on the field types being exactly these four. If a field is some other integer type, the call may be ambiguous, and I'll check settings.h before relying on it.

The cases stay the same as in the Wine test, so the coverage carries over. They include the dotted main class becoming slashes, and the legacy splash_until_window readings, where "x", "no" and an empty stored text are on but "00" is off. An empty stored expand_wildcards is off. A non-numeric stored splash_seconds reads as 0. Stored "10004" is hexadecimal, "1.6" keeps its text form, and a bare "17" maps to 0x00110000. The jvm_options quoting with %TEMP% stays as written, and the default search order and message are checked too. I add one case: a stored empty priority loads as 0. That is the reading half of the old priority test. Mapping 0 to realtime and the other classes still needs a real process, so it stays in the Launcher suite.

The stored texts matter because the builder now refuses or rewrites several of these forms. Only by writing straight into string_table can the test act like a launcher built before those checks. parse_config has to succeed for every config here, so I check it with EXPECT_TRUE and pass its error into the message.

The test should pin each name to its exact loaded string, and report the config and stored text when a case fails. Other Wine tests are also being trimmed in this round, such as the identical-launcher and rt.jar-replacement steps. Where those move to the host is a separate question from this file.